When a child process runs past its deadline, several places kill it and wait again by hand. This is duplicated boilerplate across test helpers and the desktop fixture. I want one uniform, shorter timeout path that keeps the existing outcomes and messages. Overrunning processes must still end and not be left behind.

In continueUnprivileged, a setpriv child runs with a 240000 ms wait. If it does not finish, the code calls kill(), waits again with the default 30000 ms limit, and returns Unprivileged::Child with -1 and the output appended to the "did not finish" message. The output is then read in a second place on the normal path. The kill and wait pair is redundant because QProcess's destructor already kills a child that is still running and waits for it. So the explicit handling only duplicates what happens when `child` goes out of scope. runCtl, run and the GtkDesktop destructor repeat the same pattern, and I am trimming them in the same way.

I keep the wait's result in a bool and read the output once. On timeout I return early with the same message text. The edge case is that readAll still runs on a process that has not finished, which is fine because it only returns what is buffered. A test should check that a run which never ends comes back as Child with -1 and that no process is left running afterwards.